CNarvelView has grown into a catch-all. It holds the working folders, the registry settings, the preset files, the transfer popup, the data lock and the owed-transfer state as its own members. The view should be split so each of these topics lives in its own part with its own state, and callers reach it through the view. That makes the view easier to read and to test.

Today ChooseUpdateFile, the firmware picker used by the upgrade flow, reads view.m_szHexDir directly. It uses that folder as the file dialog's initial directory. After the user picks a file with the lower-case firmware extension, it writes the chosen folder back into that same char buffer with snprintf and then calls SaveDspMcuSettings. The folder buffers now move out of CNarvelView into a CFolderSettings collaborator the view owns as m_folders, with an accessor Folders(). The view's own code uses m_folders directly, so this function has to go through view.Folders().m_szHexDir for both the read and the write.

I keep the snprintf form. The "sizeof view.Folders().m_szHexDir" still names the array, so the bound stays the buffer size and there is no pointer decay. The write only reaches the view's own buffer if Folders() returns a reference, which I still need to confirm. The behaviour should stay the same. The test that pins this checks the initial directory is "/start" for both "fw.bin" and "FW.BIN". It also checks that the folder is saved only for the lower-case file. That test, and the settings tests that index the folder buffers, need their accesses rewritten the same way.